Within the graphics path code, the anonymous namespace defines its own local name for pi as an alias of the standard library value, but only the arc code uses it. This duplicates something the standard library already provides. The arc routine should use the standard pi constant directly so there is one source for pi, and arc output must stay exactly the same.

At present the anonymous namespace holds `Pi`, a constexpr double set to `std::numbers::pi`, next to `EllipseKappa`. `AddArc` uses `Pi` for several things. It derives `QuarterTurn` from it. It converts `StartAngle` and `SweepAngle` from degrees to radians, rounding the start to float and clamping the sweep to ±6.2831855. It also wraps the start angle into one turn with `trunc(start / (2 * Pi))`. The alias holds no extra precision and does no conversion, so it only adds indirection. I plan to delete it and write `std::numbers::pi` at each place it is used. I prefer that over keeping a local name, because the standard constant already reads clearly. Another option would be to move the hard-coded literals such as `QuarterSegment` over to pi-based forms. I am leaving them alone, because their exact float-rounded values affect how the arc is split into segments.

Since both names are the same double, every expression gives the same value bit for bit. The float cast on `start`, the clamp bounds and the `1E-10` sweep guard do not change. I still need to check whether anything else in the file, or anything that includes it, refers to `Pi`, and that `<numbers>` is still included. A test should confirm that arcs with negative sweeps, with sweeps over 360°, and with start angles past one turn produce the same points as before.